In the affine 2D transform parameters frame, the six number fields (A11, A12, A21, A22, B1, B2) can end up too narrow to show a typical value whole, so users can't read or check coefficients. Each field should always be wide enough for a full-length number.

The constructor of FrameTransformParamsAffine2D only runs setupUi, sets the multiply sign label and wires the buttons. Nothing holds the widths of editA11 through editB2, so the layout can squeeze them below what a long coefficient needs. The same problem probably affects the other parameter frames and editors. A shared helper in browser/guihelpers is meant to solve it in one place. It sets each edit's minimum width from its own font metrics for a fixed count of digits, plus the frame and margins that the style reports.

I call fitNumberInputs right after setupUi with all six edits. The widgets must exist by then, and the font and style they get from the form must already be applied. I don't hard-code pixel widths in the .ui file, because those would break under another font or DPI. A test should check that each of the six edits reports a minimum width of at least numberInputWidth. It should also check that the edits stay that wide when the frame is shrunk.